Across the project, table and field names are typed in as bare string literals. They are being moved to shared schema constants so that typos and renames get caught. Captions that only look like schema names, such as "Taxes", "Wages" and "Equipment", need to be marked so that nobody "fixes" them into schema references or flags them again during the sweep.

In this form, kCategoryCaptions and kPageCaptions hold user-facing labels for categories and wizard pages. Some entries, namely "Taxes", "Wages" and "Equipment", match table names spelled the same way. Other files are being switched to the shared schema-name constants, so a scan for literals that equal schema names will probably hit these too. They are display text, not schema lookups. Tying them to db:: constants would couple the UI wording to the schema and break silently if a table were ever renamed.

So I leave the captions as plain strings and add a "// not a schema name" comment beside each lookalike. That matches how the other converted forms mark their folder and page labels. The arrays keep the same entries in the same order, so I reflow them without changing any text. There's no behaviour change, and nothing new needs a test beyond confirming the captions still read the same.